The JACK probe tool can check that the plugin passes audio, bypasses cleanly, and makes a sweep darker or thinner. It cannot check how the plugin behaves after NaN, infinite or huge input samples. A plugin that lets such a sample into its state can go silent or produce garbage for a long time, and nothing would catch that. I want a new probe mode, selectable as "recovers" on the command line, that feeds bad samples and then checks two things: the output returns to finite values, and shortly afterwards it sounds as it would have if the input had been clean.

Today the probe plays a signal into the client under freewheel, records the result, finds the lag by correlation and then checks it. In `check`, every mode first rejects the recording if `SpectrumMeter::allFinite` fails over its whole length. After that it runs a mode-specific comparison. `parse` accepts only passes, bypass, darker and thinner. The signal is either white noise or a sweep from `SweepCheck`. None of this exercises the plugin with hostile input values.

To test recovery I need a reference for what the output "should" be. My answer is to make the input periodic. I repeat one noise period three times, so the plugin meets the same material again. In the first period I put zeros at a handful of positions. In the second period I put the bad values at the same positions: quiet NaN, both infinities and ±3.4e38. Comparing the second period's output against the first then isolates the effect of the bad samples. I could instead run the plugin twice, once clean and once dirty, but two JACK sessions bring timing and state differences that one long signal avoids.

The period must be a whole number of 256-frame cycles, so both periods meet the same block boundaries and any block-based processing lines up. I choose 282 blocks, with the bad samples starting at block 94, which the comment calls half a second in. That holds only at some sample rates, so I should probably word it loosely. The bad values go 20 samples apart. I scale the noise by 0.3 so the envelope modulation stays under its limit. If it clipped at the limit, a corrupted envelope could hide behind the clipping and the check would miss it. The three repeats leave a clean period after the dirty one, which gives the lag search and the tail room.

The finiteness check has to relax for this mode. The block that holds the bad samples may reasonably output anything, so I start checking at recoveryPeriod + recoveryBadStart + 256 and require finiteness from there to the end. The other modes keep checking from zero. For the comparison itself, I start 100 ms after that block and take half a second of output at the same offset in both periods. I sum the squared difference and express it in dB against the RMS of the recovered segment. The mode passes when the difference is at most -60 dB and the RMS exceeds 0.01. The RMS floor matters because a plugin that went silent in both periods would otherwise trivially match.

One edge case is the lag. The offsets are applied to `out`, which is already shifted by the found lag, so both windows stay aligned with the input. `length` bounds the finiteness check. The comparison windows depend on the recording being long enough, and with three periods it should be. Each channel gets its own seed, 51 + ch, so channels are not identical.

Beyond the check itself, I also update the usage string and the header comment and include `<limits>` and `<iterator>`. The test suite that invokes the probe probably needs a case that runs `--mode recovers` against the plugin. Ideally the plugin sanitises its input before its state sees it, so the mode should pass. A deliberately broken build, one that lets NaN into the envelope, should fail it.